The Network tab is built by one long buildUi function. That function declares several local lambdas for labels, edits, combos, forms and address fields. It also defines a private key-filtering class that is a near-copy of the typing logic other forms need. The result is hard to read and hard to change, and the rule for which keystrokes a field refuses now lives in more than one place. I want the tab's construction split into readable steps, with keystroke filtering shared with the paste filtering. The tab must look and behave exactly as it does now.

Today buildUi does everything in one pass. It sets the tab's object and accessible names. It creates two KeyFilter instances, one for IP characters and one for the port. It defines lambdas makeLabel, makeEdit, makeAddress, makeCombo and makeForm. Then it fills the WAN group, the services group and the LAN panel, lays out two columns, and connects the handlers. KeyFilter lives in the anonymous namespace. It lets through keys carrying Control, Alt or Meta, and keys with empty text. It skips control characters below 0x20 except code 8, and eats the key if any remaining character fails the allow predicate. The paste side is already shared through FilterPastes, so the typing side is the odd one out.

I am moving the typing rule next to the paste filter. There a TypingFilter object installs itself on the widget and defers to a shared RefusesTyping function. The modifier check, the control-character skip and the code-8 exception stay the same as KeyFilter's. Empty text simply yields false because the loop never runs, so dropping the explicit isEmpty check changes nothing. One difference: KeyFilter fell back to QObject::eventFilter for non-key events, while TypingFilter returns false for them. The base version returns false anyway, so behaviour should hold. In this file, calls to installEventFilter become FilterTyping(e, &NetworkTab::IPAddressTextKeyPress) and the same for PelorinPortTextKeyPress. QEvent, QKeyEvent and <functional> can then leave the includes here. That holds only if nothing else in the file uses them, which I should confirm after the edit.

The lambdas that capture nothing become free helpers in the anonymous namespace: MakeLabel, MakeEdit, MakeCombo and MakeForm. boldGroup is renamed BoldGroup to match. makeAddress captured `this` to connect textChanged to IPTextChange, so it becomes a private member, addressEdit. It applies kAddressLength, both filters and the connection. I could keep one big function with only the filter swapped. But the other forms in this same effort are being split into build steps too, so the tab follows suit: buildWanGroup, buildServicesGroup, buildLanPanel, layOutColumns and connectHandlers, called in that order from buildUi.

Order matters. The labels use buddies, so each edit must exist before its label. That stays true inside each step. layOutColumns has to run after all three groups exist, since it places WanGroup, ServicesGroup and LANPortPanel. connectHandlers has to run last because it connects DeviceNameText and the combos, which must already be built. Filters were shared instances parented to the tab. Now each field gets its own filter parented to that field. That is slightly more objects, but it ties each filter's lifetime to its field, which is cleaner.

The header needs declarations for the five step functions and addressEdit. The shared filter source needs TypingFilter, RefusesTyping and FilterTyping, with RefusesTyping and FilterTyping declared where FilterPastes is declared. BridgeCombo still starts at index -1, and PelorinPortText keeps its fixed width of 58.

Tests should pin the observable behaviour rather than the structure. Typing a letter into IPAddressText or PelorinPortText must be refused. Digits must be accepted, and so must the characters the IP rule allows. Backspace, arrows and Enter must pass. Ctrl+V and Ctrl+C must not be swallowed by the typing filter. Every address field must still trigger IPTextChange on text change. The object names, accessible names, maxLength values and label buddies must be unchanged, so tests that find widgets by name keep working. RefusesTyping itself is worth a direct unit test on crafted QKeyEvents, covering the code-8 exception and modifier keys.